At program start the login window is slow to appear, because every resident screen is built before it shows. The login window should come up first. The other screens should follow on their own right after, before the user can act. The first member photo should not pay the delay of loading the image formats.

Today the ScreenSet constructor builds the password screen and then, in one go, the start screen, course list, change-password, lesson editor, create-course and member editor, and registers them all. main then calls start(), which only shows the login screen. The user stares at nothing while screens they cannot use yet are constructed. So I want a build mode for the program's start that makes just the login screen, shows it, and builds the rest once its window is exposed. A short fallback timer covers a window system that never reports exposure. The login screen serves as the timer context, so the work is cancelled if the set goes away first. Warming the JPEG plugins belongs there too. I'm keeping the all-at-once build as the default because the existing tests rely on every screen being there once the constructor returns. Building has to stay idempotent, since both the expose path and the timer can fire.

The test pins down the new mode's behaviour. Right after construction the set is incomplete and no Avvio widget is registered. After start() the password window is visible, and completion then arrives with no user action. At that point the login screen must still be the only visible resident, and a hand-over from it to Avvio must work as usual.